Some controls show or send a device record, such as the shifter options and Save, and the handbrake preset Save. When the main form enables them by name, they become usable before their page has read that record from the held device. They must stay disabled until the record has arrived, so stale or default values are never sent.

Today TMainForm::SetControlEnabled finds the widget by objectName and calls setEnabled with whatever the caller passes. The pages now gate certain controls on records they have read: the shifter's config controls wait on TReqId::Config, and the handbrake Save waits on CurveRecord. But this central path knows nothing of that. Any code that enables a control by name, probably some periodic or state-driven caller, would reopen a gated button while the record is missing. I would rather not make each caller check the gate. I ask the owning page instead, through TDevicePage::MayEnable. It walks up the parent chain to the nearest TDevicePage, asks GateOpen, and returns true for any control that no gate covers.

Disabling stays unconditional, because the enabled argument is combined with the gate using a plain "and". That requires the uDevicePage.h include. A test should confirm that SetControlEnabled(name, true) leaves a gated control disabled until the record has been posted, that it enables the control afterwards, and that ungated controls behave as they did before.